The printed documents (the reinforcement worksheet, the class report and the diagnostic report) each keep their own private copy of the same little font helper: Liberation Sans at a given point size, optionally bold. The three copies are identical today, but nothing keeps them that way. If someone changes the typeface or its settings in one file, the printouts will no longer match each other. I want a single shared definition of the printed typeface that all these documents use. The output should look exactly as it does now, and the files should build together without clashing names.

The worksheet file has an anonymous-namespace `Letra(qreal puntos, bool negrita = false)`. It builds a QFont for "Liberation Sans", sets a fractional point size and sets bold when asked. Everything on the sheet except the operation digits goes through it: the 16-point bold title, the child's name and date at 12 bold, the "Para practicar" subtitle, the small bold borrow digits at half the operation font's size, the example steps at 10.5, the exercise labels, the solutions line at 9 and the footer at 8. The class report and the diagnostic report each carry a byte-for-byte copy of the same function. That duplication is the whole problem. The behaviour is right today, but the typeface of the printouts is defined in three places.

I'll move that function into one shared header, included as "aprendizaje/letra_impresa.h", and name it `LetraImpresa`. The name says it is the printed-document font and avoids reusing the generic `Letra`. It keeps the same parameters and the same default for `negrita`, so every call site swaps the name and nothing else. The point sizes, including the computed `f.pointSizeF() * 0.5`, pass through unchanged. I could have put the helper in one of the existing report headers and had the others include it. That would make the worksheet depend on a report module only for a font, so a small dedicated header is cleaner. `Cifras`, the column-aligned digit font, stays local to the worksheet because only this file uses it.

While I'm here I'll rename the margin constant. Each file has its own `kMargenMm` in an anonymous namespace: 15 mm for the worksheet and 18 mm for the class report. The diagnostic report also uses 18 and can keep its name. Giving the worksheet `kMargenHojaMm` and the class report `kMargenClaseMm` means a reader, or a build that merges translation units, never sees two different values under one name. That matters more now that the files share a header and are meant to be read as one family. The margin values themselves stay as they are. The longer name only forces the `adjusted` call onto two lines.

In the same pass the class report's local `Porcentaje` goes away. A `TextoAcierto(const Totales&)` with the same body becomes available next to `Totales::Acierto`, and the class report's call sites need to move to it. That is outside this file, but it is part of the same cleanup of report helpers. I also need to check whether anything else in the project still defines its own Liberation Sans helper for printing, and bring it onto the shared one if so.

Edge cases are few because behaviour must not change. The default argument has to stay `false` so that calls like `LetraImpresa(11)` still produce regular weight. Fractional sizes must go through `setPointSizeF`, not an integer setter, or 10.5 and the half-size borrow digits would round. The helper must not pick up a pixel size, because the pages are laid out against the printer's logical DPI through `QFontMetricsF(f, &impresora_)`.

For a test, I'd pin down the shared helper directly. It should return the family "Liberation Sans", the exact fractional point size requested, bold only when `negrita` is true, and regular weight by default. A rendering check of a worksheet page would be heavier and less useful than asserting that the font the three documents rely on has these properties.